Exporting the cross-section as a figure for a report gives poor results today. The window's current borehole is marked: its column is outlined in red and its name sits on its curve. The borehole columns also come out as stretched raster pictures, so hatches and tiles turn into blurry bitmaps, or into stipples in SVG. A figure should leave the selection out, and its column fills should stay as crisp patterns.

Right now DrawSection always marks the current entry. DrawCurve compares the index with section.CurrentBorehole and puts the name on the first drawn point. PaintColumn does the same comparison to pick CurrentOutline instead of OtherOutline. Columns are painted only into a QImage sized under PictureBudget, which the image tool stretches over the box. Repaint also always refits the axes unless the Repaint button keeps the zoom. A figure needs its own view and scale, so I split Repaint into Extents, a fit step, and RepaintInView, which draws whatever view the axes show now.

I'll add a DrawOptions struct with MarkCurrent and ColumnPictures, both true by default, so existing callers behave as they do now. markCurrent gets passed down into DrawCurve and PaintColumn. I'll pull the layer loop out into a PaintLayers template that takes a row mapping, so the picture path scales layer edges into the picture's rows. A new PaintColumns then reuses the same loop to paint straight through any painter, such as one on a TiledSvgGenerator, in chart pixels. The caller clips to the plot. Tests should check that MarkCurrent false gives no red outline and no name mark, and that with ColumnPictures off no column pictures are made. They should also check that PaintColumns layer rows match those in the picture.